When a player takes over a vacant seat in the middle of that seat's turn, he gets a join allowance for that turn. The allowance should belong to that one turn only. In the seat's next turn it must start fresh. A time-out the player sends for himself before the move time runs out must be refused. If he leaves during that turn, another player must be able to take the seat at once. Without this, one join can keep shaping later turns of the battle.

The relay lets a new connection join a seat whose remote has closed, and gives the joiner a grace period of kJoinAllowanceSeconds. Other hostile cases already cover joining and refusal inside a single turn, such as JoinRefuse for a second joiner. None of them checks what happens once the turn passes back to the seat. My concern is that the state recording the allowance, and who was granted it, is probably tied to the seat or the connection rather than to the turn. If so, it would still apply in seat 1's next turn. There it could let the joiner's own early time-out through, or block a fresh joiner with a stale grant. Whatever holds that state needs a look, so it is cleared or re-keyed whenever the referee's turn changes.

The test goes through a full rotation. It starts the battle and passes turns until seat 1 is to move, then closes kRemote[1]. Connection 30 joins seat 1, and the test asserts SeatOfConnection is 1. Connection 30 plays a quiet move, and every other seat then plays one so curSeat is back at 1. Next the test waits kJoinAllowanceSeconds + 1 and has connection 30 send MakeTimeoutMove for seat 1. stepCount must not change. After that, 30 sends kJoinCancel, and connection 31 joins seat 1 and must get it.

The tricky part is the window. Waiting past the allowance but still before the move time separates "a self time-out is refused" from the normal case where a real time-out takes effect. The test closes 30 and 31 at the end and lists kRemote[1], 30 and 31 in its connection set, so the fixture's cleanup checks cover all of them.